The same tail is copied into several filter nodes' EmitSQL: the relation, the logical NOT and the function node. Each one records whether its work string translated, then appends that work or emits the fallback term. Three copies can drift apart. That tail should live in one place in the base element so every node behaves the same way. The emitted SQL must not change.

Today tFLTRelation::EmitSQL and tFLTLogicalNot::EmitSQL both build a local work string from their children's AppendSQL. Each ends with the same three steps: call SetTranslated(translated), then do out += work when it is true, or call EmitFallback(out) otherwise. tFLTFunction::EmitSQL in the other file ends the same way. EmitFallback itself already calls SetTranslated(false), so the flag ends up false on the fallback path either way. I plan a protected helper on tFilterElement, next to SetTranslated in the header, that takes out, the work string by const reference and the flag, and then does exactly those steps in the same order. Making it protected keeps it as internal as SetTranslated, so only derived nodes can call it. Each EmitSQL then ends with a single call.

Nothing in behaviour should move. The order of setting the flag and then appending or falling back stays the same, and the work string is read rather than moved. The existing engine tests, like "A *EQ 1 *AND B + 1 *GT 5" giving "A = 1 AND F1=F1" and "*NOT ( A + 1 *EQ 2 )" giving "F1=F1", should pass unchanged. Together they pin down both paths and the translated flag.